Saving all reports into one folder loses pages. Files that share a base name, such as X.flac beside X.mp3, or track.mp3 in two different folders, write to the same .html name, so the later one silently overwrites the earlier. Every file should keep its own report page.

Today SaveAllReports in the analyze form builds each target as folder plus completeBaseName plus ".html", so two rows with the same base name map to one path, and the second write replaces the first. TDRVClassHelper::GetUniqueFilenameAppendNumber already numbers names as "base (n).ext", but it tests candidates with pathOccupied, which probably checks the disk. Using it as it is would also number around a page left by an earlier save, and that page should be replaced as before. So I am adding an overload that takes a std::function<bool(const QString&)> predicate for "taken". The old signature forwards pathOccupied, so its existing callers behave as they did.

The form then passes a predicate over a set of the names this save has already written. The set is case-folded, because a target such as a FAT stick may ignore letter case, so TRACK.mp3 must come out as "TRACK (2).html". The local variable named written becomes the set, and the report result is renamed page. The test should check two cases: one case with X.flac and X.mp3, and one with the same track name in three folders, one of them in upper case. A stale page of the first name is overwritten, not numbered around. Each numbered page holds its own row's report.